The proxy area has no way to set a SOCKS server. Double-clicking a SOCKS row in the list drops its address into whichever HTTP/HTTPS/FTP/Gopher field is chosen, where a SOCKS proxy cannot work. Users want a SOCKS field, a way to pick it for double-clicks, and SOCKS rows to always land there.

Today UseCellAsProxy rejects any protocol outside 0..3 and writes the chosen cell's address into fields.servers[protocol]. It never looks at the row's own protocol, so a socks4a row lands in, say, the HTTP field. With a SOCKS option button and field arriving at index kSocksProtocol (4), I widen the bound to kSocksProtocol. I send the text to fields.socks when that protocol is chosen or when list.Row(row).protocol starts with "socks". That prefix check catches socks4a and any other socks variant. I keep socks as its own member rather than growing servers to five, because the existing code and the "all 4" box treat servers as exactly the four web protocols.

The panel needs a fifth button and edit, and Fields/SetFields must carry socks. The proxy string builder needs to emit a socks entry. The tests should check every field after each call: a socks row with HTTP chosen, an https row with a normal protocol, and a plain row with SOCKS chosen.